Under a batch scheduler's address-space or data limit (for example `ulimit -v`), a conversion that would fit in memory can fail, because the tool still overlaps its work on second threads, and each of those threads and the work it overlaps need room the limit may not leave. When a limit on the address space or the data is in force, the run should do its work in sequence so it succeeds wherever a single-threaded run would. Separately, if the HTML page cannot be built for lack of memory, the JSON report should still be written before that failure is reported.

Today `executer` always passes a default `ReglageFils{}` to `executer_reglee`, so the picture, the report and the page may each be made or written on a second thread whatever the process limits are. The glibc `mallopt(M_ARENA_MAX, 1)` call lives in `main` of another file and applies to every run. Inside `executer_ou_lever`, the `rediger` lambda builds the report, writes it ahead, then builds the page with `page_html` and writes that ahead. If `page_html` throws, for example `std::bad_alloc`, the exception leaves the lambda, and the `Faits` never reach the code that calls `rapport->remplacer`. The report the user asked for is then lost along with the page.

Under `RLIMIT_AS` or `RLIMIT_DATA`, a second thread's stack and the memory of the overlapping work both count against the limit. A run that converts within the limit when done in sequence can fail once threads are added. I want the decision made once per process: a small function checks both limits with `getrlimit`. If either has a finite soft limit, or if the call itself fails, it sets `dessin_refuse`, `rapport_refuse` and `ecriture_dessin_refusee`. Treating a failed `getrlimit` as limited is the cautious choice. I only look at `rlim_cur`, since that is the limit actually enforced; the hard limit does not bind the run.

The arena setting belongs with that decision. Its reason is the second threads sharing the process's heap, which is prepared in large pages, so it only matters when threads are used. I am moving the `mallopt` call, with its comment, out of `main` into the same function. It then applies on the threaded path only, and library callers of `executer` get it too. Another place is possible, such as keeping the call in `main` and adding a limit check beside it. I prefer this one because `executer_reglee` stays the way for tests to pass an explicit `ReglageFils`, while `executer` derives it from the process. The malloc header include moves along with the call. `main` no longer needs that header; I should check that nothing else in that file used it.

For the page, I am catching inside `rediger` around both `page_html` and the page's `ecrire_d_avance`. The exception goes into a new `std::exception_ptr echec_page` field of `Faits`. After `redaction->resultat()`, the report is replaced and its losses reported first. Then, if `echec_page` is set, the exception is rethrown before `page->remplacer` is called, so the page keeps its old content. The comment on `Faits` should say that the page's failure comes out at the page's turn, once the report is written.

Edge cases: `rediger` may run on the calling thread when threads are refused. Catching inside the lambda gives the same ordering either way. Any failure in `rapport_json` or in the report's `ecrire_d_avance` still propagates as before, which is right, since nothing could be written then. Only failures in making or writing the page are deferred. Because the rethrow keeps the original exception, whatever maps an out-of-memory error to a status higher up should still see `std::bad_alloc`. That is probably how it works, but I should confirm.

A test should pin three things. First, with a finite `RLIMIT_AS` or `RLIMIT_DATA` set in a child process, `executer` completes a conversion in sequence. Second, when page building throws, the report file holds the new report while the page file is untouched, and the exception still reaches the caller. Third, with no limits, the settings stay threaded as before.